The Thruster bindings write standard gravity out as bare literals, 9.80665 in m/s² and 0.00980665 in km/s², when computing mass flow rate and exhaust velocity. Other bindings carry similar inline physical values. These should come from one shared definition so the unit variants cannot drift apart, and the numeric results should stay exactly as they are.

Right now mass_flow_rate computes thrust / (isp * 9.80665) and exhaust_velocity computes isp * 0.00980665. That is the same physical constant written twice in two units, and nothing ties the two literals together. Elsewhere in the bindings the Earth gravitational parameter is being moved to a named elements::EGM96_EARTH_MU, so it makes sense to pull g0 out the same way. I'll include common/constants.hpp and use constants::G0_M_S2 and constants::G0_KM_S2. I still need to check that those constants exist with exactly these values, or add them. I'm keeping two unit-specific constants instead of deriving the km/s form at the call site (g0 / 1000). That keeps each call a plain multiply or divide and makes the unit visible in the name.

The behaviour of acceleration is unchanged, and I'm leaving its mass * 1000.0 conversion alone. A test should check that mass_flow_rate and exhaust_velocity return the same values as before for a sample thruster. It should also check that G0_KM_S2 is G0_M_S2 scaled by 1/1000, within floating-point tolerance.